When the terminal that started the game is closed, or its SSH session drops, the game receives a hang-up signal and dies at once on the signal's default action. It skips its exit steps, so the player's settings are lost. Ctrl+C and a polite kill already close the game as a closed window would: it ends with status 0 after its exit steps, including when the signal comes before the window exists. A terminal hang-up should be handled the same way in both the SDL window and the headless mode, and during early startup too.

Today only SIGINT and SIGTERM are caught from the program's first line. HandOverTerminationSignals restores their default action just before the backend opens, and the backend then takes them over. In the SDL backend, SDL turns SIGINT and SIGTERM into its quit event, but it leaves SIGHUP at its default action. So a hang-up kills the process while the window is open. Adding SIGHUP to the shared list of termination signals covers startup and the headless backend. The SDL window still needs its own handling, because SDL will not install a handler for SIGHUP.

Inside this backend I install a small handler, OnHangUp, that only sets a volatile sig_atomic_t flag. I set it right after HandOverTerminationSignals and before SDL_InitSubSystem. That closes the gap in which the default action would still apply. I also clear the flag there, so a stale value is not carried over. Two things read the flag. The wait routine returns true when it is set, so a sleeping loop wakes up and reads events. ReadEvents turns the flag into a Close event, the same kind the lost-X-window path produces. The close then goes through the normal exit steps. I could push an SDL_QUIT event from inside the handler instead, but SDL's event queue is not async-signal-safe. A plain flag is the correct thing to touch from a signal handler. One limit: if the handler fires while SDL_WaitEventTimeout is already blocked, the wait probably lasts until its timeout. The flag is then seen on the next call, which is acceptable.

Every path that leaves video uninitialised has to restore SIG_DFL, so no handler is left behind when no window owns it. That means the init failure, the offscreen/dummy driver fallback, and the normal Close. A hang-up that arrived before the window is reported by HandOverTerminationSignals along with the others. The existing close-at-once path already handles that.

Tests should send SIGHUP to a running windowed game and to a headless one, and expect status 0 with settings saved. The entry stop hook (TSUZURI_STOP_AT_ENTRY) lets a test deliver SIGHUP at the first instant and check the same result.